The leaders table stores each name in Windows-1252, one byte per character. The name field, though, accepts anything the player types or pastes. A name like "Łukasz" is then stored with a character the page cannot hold, so the table later shows something other than what was typed. The name field should only take characters the table can hold, and it should tell the player which characters it refused. What is saved should read back exactly as it appeared in the field. Accented letters typed as a base letter plus a combining mark should still count as storable.

Today the field takes free text, and the encoder turns every character outside Windows-1252 into '?'. A real question mark and a lost character end up as the same byte, so the encoder alone cannot tell me what was dropped. I want one model-level function, StorableName, next to EncodeCp1252 and DecodeCp1252. It first normalizes the text to NFC, so that "e" plus a combining acute becomes é. It then walks code points, not UTF-16 units, so an emoji counts as one refused character. It keeps a character if EncodeCharacter maps it to something other than '?', or if the character really is '?'. Everything else goes into a refused string with no repeats.

The window then relies on that function in two places. A key filter on Edit1 swallows printable keys whose text gets refused. A validator covers pastes and inserts. Both show a note saying which characters were refused. The note lists at most three and adds an ellipsis after that. A kept key clears the note, and so does showEvent.

The model test should use a table of typed input, kept result and refused characters. It should cover plain ASCII, a leading Ł, the euro sign, Ÿ, ž, a no-break space, a literal '?', a combining accent, repeated Ł with an emoji, and an empty string. For each row it should check that the kept text survives SetLeadEntry and GetLeadEntry unchanged, up to kMaxNameLength.